The progress bar for exporting and for loading a session is drawn by two copies of the same hand-rolled code. Live terminal views have no progress line at all. When one is wanted during a live session, lap lines, messages and the in-place live line would collide with it on the same terminal line. Progress should be drawable alongside the live views without garbling the output.

RunExport and LoadWithProgress each build the same bar by hand: a label, twenty cells of '#' and spaces, a percent figure, and a "\r\033[K" at the end. TerminalViews knows nothing of any bar. Its ShowMessage calls Finish, which flushes finished laps and closes the in-place line. Its RefreshLive redraws the live line with '\r' in place. A bar on the same terminal would get overwritten by lap text or would overwrite it. I am pulling the bar into a shared TerminalProgress class. TerminalViews then gets an optional bar pointer and a percent callback. When the bar is enabled, the live in-place line is turned off, because the two would fight over the one line.

Inside TerminalViews, RefreshLive updates the bar after printing laps. Each lap line clears the bar before it is written, so the text starts on a clean line. Finish marks the bar Done. ShowMessage should not end the bar, since the message can come in mid-session. So I am splitting the lap flush and line close into EndLiveLine. ShowMessage clears the bar and calls that, and Finish calls Done and then EndLiveLine. Every path must allow a null bar. A test should check that a message or lap text never lands after a partial bar line, and that Finish leaves the bar removed.